The factory-bank test hard-codes the parameter table. It checks a program's settings by raw slot numbers such as 0, 4, 5, 9 and 14, and by raw step counts such as 18, 7, 10 and 17. It also computes a point's slot with its own arithmetic over waves and slots. The processor, the state block and the program migration code now agree on one shared description of where each parameter lives and how many steps it has. The test should use that same description. Then a change to the layout is tracked in one place, and the test cannot silently drift out of sync with what the plugin registers.

Right now the test's `pointIndex` turns a 1-based wave and slot into a parameter index with its own formula. The formula starts at 24 and uses a stride of 3. It splits slots above 20 into a second block that is offset by ten waves. The settings test reads `program.values` at literal indices and decodes stepped values with literal step counts: loop length over 18, speed type over 7, used and visible wave over 10, MIDI channel over 17. Comments on some lines tie those numbers back to parameter names.

The rest of the code base is moving to `ParameterLayout`. The processor registers parameters through `registerNamed` and `addReservedUpTo` against layout indices. The state block sizes its records from `Layout::stepsOf`. The program migration uses `Layout::` indices instead of its private enum. If the test keeps its own copy of the numbers, it is checking the layout against a second, hand-kept version of itself. That copy would break on a legitimate layout change, or worse, it would agree with a wrong one.

So I'll alias `Layout = ParameterLayout` in the test's anonymous namespace. I'll make `pointIndex` delegate to `Layout::pointParameter (wave - 1, slot - 1, Layout::pointX)`, so callers keep passing 1-based wave and slot. The delicate part is the conversion to 0-based values. The old formula treats slots above 20 specially, and `pointParameter` probably encodes that same split internally, so I must not reapply the split here. I also want `pointX` to be the first of the three values per point, which is what the old formula returned. That's worth a quick check in the layout header. Each settings assertion becomes `v[Layout::x]` with `Layout::stepsOf (Layout::x)` as the step count. The comments become redundant once the names speak for themselves.

The expected values stay concrete on purpose: step 0 for used and visible wave, step 1 for the MIDI channel, 0 for MIDI in, octave and note, 1 for mix, and 5/13 (compared as a float) for oscilloscope zoom. The test should still pin those defaults, along with version 5 and each program's name, loop length, speed type and speed. The fixture's other uses of `pointIndex` should behave identically as long as the 1-based convention holds.